When the cash account box is left empty, the Accept writes no cash row into the accounts of "Vales a Rendir", so that table ends up with no cash entry. Other programs in the suite read that table. An empty cash account should still leave exactly one cash row, with an empty account.

Today an empty cash box leaves no row among the accounts of "Vales a Rendir". This happens both when the load read those accounts and the save writes them whole, and when the load could not read them and only the cash row is replaced. The header comment for CuentaCajaALaLista says the same: an empty box leaves no row, and the load then shows "CUENTA_CAJA" empty too. That breaks the expectation that every save leaves exactly one cash row, and the suite's other programs read that table. I could special-case the empty box at the readers, but a steady rule of one cash row per save is simpler, so the save should write the row with an empty account.

Along with the save logic, the descriptions have to be updated: the declaration comment, the test file's header, and this file's table of what the save writes, where the "an empty box: none" entry becomes "its row with an empty account". The existing test CajaVaciaNoDejaFila is renamed to CajaVaciaDejaSuFilaVacia. For both values of listaLeida it should check three things: the save succeeds, CUENTA_CAJA is stored empty, and the table holds the untouched "GS|111020001|BANCO" next to "CJ||".